Saving the frequency spectrum as a text file reads the display dialog's controls more than once. It reads them for the shown spectrum window and again for the spectrum kind. The monitoring form reaches straight into widgets such as SpectrumDataXMin/XMax and the FrequencySpectrumArt radio group. This ties the form to the dialog's layout. The other code that draws and analyses a run is moving to a single snapshot of the dialog's choices. The save should use one such snapshot for the window and the spectrum kind.

Today ChooseShownSpectrumWindow dereferences Vibration_Display_Filtering_Form and asks it PartSpectrumRangeChosen(). When that is true it parses SpectrumDataXMin and SpectrumDataXMax with StrToFloat. SaveFrequencyAsTextFileClick calls it and then calls ChosenSpectrumArt on the dialog, which is a second, separate read. That helper is going away from the options code, where ChosenKBOptions now works on a DisplayChoices value. The dialog's Choices() builds that value from its widgets. So the form has to switch anyway, and the include of display_options.h probably becomes unused here.

I keep the no-argument ChooseShownSpectrumWindow, because other callers probably still rely on it. It becomes a thin wrapper that takes Choices() and hands them to a new overload accepting const DisplayChoices&. The overload reads partSpectrumRange, spectrumMin and spectrumMax. The save handler takes Choices() once and passes it to the overload. It then reads the art from display.spectrum.art, so the window and the art come from the same snapshot. I considered leaving the direct widget reads in place, but that keeps the coupling the rest of the code is removing.

The edge cases stay as they were. StrToFloat still parses the min and max strings, so a non-numeric limit fails the same way as before, only now on the copied text. When the part range is off, the window is still (false, 0, 0). The art clamp has to live inside Choices(), which I need to check. A test should confirm that, with the part range on and given limits, the saved rows match the window and the art chosen, and that the full-range path still calls SetShownSpectrumWindow(false, 0, 0).